The days-per-second benchmark drives the simulation one spin at a time until the day number changes. That is not how the report plays days, so the figure does not reflect the report's real cost per day. The benchmark should time whole days run through the same day-at-a-time path the report uses.

Right now BM_Days records sim.state().dayNo, then calls sim.spin() in a loop until dayNo changes. That times single spins plus a state read on every spin. The report, by contrast, plays a day through a whole-day entry point that fills a DayDraws and reports jackpot states through a callback. So the benchmark measures a path the report does not take, and the number can drift from what the report actually costs. I'll switch each iteration to sim.spinDay with a fresh DayDraws and a lambda that takes a const DigiState& and counts jackpots.

The counter lives outside the loop and goes through benchmark::DoNotOptimize at the end, so the compiler cannot throw the callback away as dead work. I'll keep the seeding, start(), and SetItemsProcessed per iteration as they are, so the figure is still days per second. I still need to confirm that spinDay advances exactly one day per call and clears or overwrites the draws it is given. If so, a fresh DayDraws each iteration is correct, and constructing it is part of the per-day cost the report pays anyway.